On a monitor set above 100% scaling, the drop-down list is only half adapted. The open list's slim scroll indicator keeps the width it has at 96 dpi: the track it reserves and the thumb it paints, hit-tests and drags stay tiny next to the scaled rows and text. The closed field's skinned drawing also gets no word of the window's dpi, so its lines and arrow keep their 96-dpi sizes. Both parts should follow the dpi of the form they sit on, as the frame and buttons now do, so a combo box looks and handles the same at any scaling.

Today the open list is a subclass object, ComboBox::OpenList, built from the Application and the list HWND. Everything it does with the indicator uses raw layout numbers. In WM_NCCALCSIZE it carves scroll_indicator_width pixels off the client's right edge. geometry() builds the track rect from that same width. paint_frame calls paint_scroll_indicator without a dpi. press_indicator and drag_thumb turn mouse points into rows through scroll_thumb and scroll_top_for_thumb. The closed field goes through ComboBox::look(), which fills in hot, focused and disabled but nothing about the dpi.

The skin side now takes the dpi. ComboLook, FrameLook and ButtonLook carry a dpi field that defaults to 96. scroll_thumb, scroll_top_for_thumb and paint_scroll_indicator take an optional dpi, and the skin scales its lengths with scaled(length, dpi). The combo box has to hand those values through, otherwise the defaults quietly keep it at 96.

The open list has no dpi of its own to ask. I could call window_dpi on the list HWND, but the list is a popup owned by the combo box. The rest of the control already measures against form().dpi(), and I want the indicator to agree with the rows the form has rescaled. So I give OpenList a reference to the Form, built from form() in ComboBox::created(), and take the Application from form.application() rather than passing it separately. Holding a reference is fine because the form outlives the combo box and with it the list_ unique_ptr. I store form_ ahead of application_ so the initializer order matches the declaration order. In look() I set look.dpi from form().dpi().

The part that must not drift is consistency. The width reserved in WM_NCCALCSIZE and the track width in geometry() both have to be scaled(scroll_indicator_width, form_.dpi()). If only one were scaled, the indicator would paint over list rows or leave a gap. The same dpi must reach scroll_thumb in press_indicator and scroll_top_for_thumb in drag_thumb, so that hit-testing and dragging use the thumb the user actually sees.

There is one edge in time. The constructor re-measures the frame right after subclassing, so the first WM_NCCALCSIZE already reads the form's dpi, and that must be valid by the time created() runs. When the dpi changes later, rescaled() probably needs a look. The non-client area only shrinks by the new width after another frame recalculation, so I should check that rescaling triggers one, likely with SetWindowPos and SWP_FRAMECHANGED on the list. At 96 dpi, scaled should return the width unchanged, so nothing moves there.

For tests, I want the pure layout helpers pinned at a non-default dpi. At 192 dpi, scroll_thumb on a track should give a thumb scaled consistently, and scroll_top_for_thumb fed that thumb's top should round-trip to the same first row. At 96 the results should match the old defaults. A check that look() reports the form's dpi would also catch a combo box that falls back to 96.